The test support code has grown copies of the same helpers in several places. Raw deflate exists twice, with different signatures and behaviour. CRC helpers are defined both in the archive builder header and locally in a zip test. Content generation and file read/write helpers are duplicated. Fault-injecting devices live in two unrelated places, and the builder header carries debug-message capture that has nothing to do with building archives. I want each helper to exist once, where a test would look for it, so that fixes and behaviour stay consistent across the suite. The archive builder header should only build archives and describe their layout.

Today the builder header defines inline `rawDeflate` and `crcOf` on top of zlib. It also defines `FaultyBuffer`, a QBuffer whose seek or read at one position fails and which records `readEnd`, and `DebugLines`, which installs a message handler and collects lines. `buildArchive` reaches straight into zlib with `get_crc_table()`. Separately, the zip test support file defines a non-inline `rawDeflate(data, level)` and `FaultyDevice`, which limits writes and seeks and takes an `onWrite` hook. One zip test keeps its own private `crcTable`, `crcOf`, `makeContent`, `readAll` and `saveBuffer`. So the same idea is spelled three ways, and which version a test gets depends on what it includes.

The two deflate helpers do not quite agree. The builder's version always uses `Z_BEST_COMPRESSION` and ignores a failing `deflateInit2`. The support version takes a level and returns an empty array if init fails. They only coexist as overloads by accident. I plan to keep one zlib-facing helper header holding deflate at a chosen level, `crcOf` and `crcTable()`. The builder then includes that header instead of `<zlib.h>`, and `buildArchive` takes its table from `crcTable()`. Any caller that relied on the one-argument form still has to get best compression, probably through a default level. I need to check every call site so no archive's bytes change silently, since some tests compare exact layouts and offsets.

The fault-injecting devices belong together. `FaultyBuffer` on the read side and `FaultyDevice` on the write side move into one header of their own, probably alongside where `DebugLines` goes. Their semantics stay as they are. The builder header then no longer needs `<QBuffer>`, and the support header drops `<QBuffer>` and `<functional>`. I considered keeping them in the support header next to `checkWithReaders`. But that would drag device code into every test that only wants reader comparison, and it would leave the builder header still owning `FaultyBuffer`.

In the zip test, the private helpers go. `makeContent` becomes a shared deterministic content generator, `testContent`, which must keep the same sequence for a given size and seed so expected sizes and comparisons still hold. `readAll` and `saveBuffer` become the existing `readFile` and `writeFile` from the test files helpers. I need to check that `writeFile(path, data)` reports failure the same way `saveBuffer` did, because it sits inside `QVERIFY`. Anything else that used the local `crcTable` or `crcOf` should now resolve to the shared ones without ambiguity.

This is a move, so the suite should build and pass with no test changing its expectations. The real checks are these. Every translation unit that used a moved helper includes its new home. No overload ambiguity remains for deflate. Archives built by `buildArchive` are byte-for-byte what they were, so layout-based damage tests still hit the same offsets. The content generator is verified against a few fixed sizes and seeds.